Joining a paragraph's words into text needs the whole reader today, even though the work only reads the book and, when it fails, shows a message box. That ties the book code to the shell, so it cannot be used or tested apart from the reader. This is part of a wider untangling, where rendering and the icon bar are being cut loose the same way. The wanted outcome is that the paragraph join depends only on the book and the platform. Its behaviour stays the same: the same text, the same truncation and the same error messages. The tests should exercise it without going through the reader.

Right now JoinParagraph takes a Reader&. It looks up the paragraph entry in reader.book, walks the block's word stream into the ParagraphBuffer, and calls ShowErrorNumber(reader, ...) when the page is missing or when the text fills the buffer. PageExists also takes the reader, but it only touches reader.book. ShowError and ShowErrorNumber sit in the paragraph store and go through reader.platform. So the file includes shell/reader.h only to reach two members. That is the coupling I want to remove, because the book layer should not know about the shell.

My plan is to pass exactly what is used. JoinParagraph gets const Book& and Platform&, and PageExists gets const Book&. The error helpers move out into book/limit_message.h and take a Platform& instead of a Reader&. The tokenizer is moving under page/ and needs the same helper, which it calls with page.platform. That is why the helper belongs somewhere both layers can include, and not in the paragraph store. I also considered a narrow interface, or keeping a Reader overload as a thin wrapper. The icon-bar rewrite already passes concrete state plus a Platform&, though, so following that pattern keeps things consistent and avoids two entry points to the same code. With the message helpers gone, the cstdio include is no longer needed here.

The behaviour has to stay the same. A missing page reports "Paragraph %d does not exist" with the page number and returns without touching the buffer. The entry is looked up before out[0] is cleared, so the old buffer content survives. An empty paragraph gives an empty string. firstWord is clamped up to 0 and endWord is clamped down to block.streamLength, so offsets outside the block are never read. On overflow the text is cut and "%d is Too many words" reports endWord minus firstWord. The function only swaps where the book and platform come from, so none of this should move.

Every caller has to change. In the tests I'll pass t->reader->book and t->reader->platform. The BookcTables test, which loops over paragraphs across blocks, needs the same edit. Any shell or page code that calls JoinParagraph or PageExists needs a look too, along with any other code that still calls ShowError with a reader. The header for the paragraph store has to drop its Reader forward declaration or include.

The existing tests already pin down what matters. They cover the joined text with single blanks and whole labels, exactly one message per bad page (including 0, a negative number and 32767), the empty-string cases, the 2287-character cut with its "240 is Too many words" message, the longest text that fits producing no message, and reads clamped to the stream. I'll keep their expectations unchanged, so they prove the new signature behaves identically.